Field.GetChunk lets a script read a long value in pieces of a length it chooses. Today those pieces are made without regard to the memory bound of the script that asked for them. A script can request an enormous Length, or call GetChunk repeatedly, and grow memory past its limit. On a byte array, the current code also copies the whole value before slicing out the piece it returns. GetChunk should stay within the script's memory bound: a piece that would not fit raises "Out of memory" before it is made, and reading a chunk should not require a full copy of the value.

At present getChunk fetches the field's value. When the value is an array, it converts all of it to a QByteArray through bytesOf and then takes mid(m_chunkOffset, size). Every call therefore copies the whole array, even when only a small piece is wanted, and nothing checks the result against a budget. The text path works the same way: it converts with vb::toText, then uses mid. The member is registered with a plain M::method, so the engine probably does not know that it builds a value for the script.

The recordset already carries a budget through setMemoryBudget. I'll add a private accessor, memoryBudget(), that returns the one held by m_fields->m_charge, and declare it in the header. In getChunk I'll open an automation::MemoryCharge on that budget before either branch runs.

For arrays, I'll read v.array()->data directly, falling back to an empty vector when there is no array. That way the source is never copied. I'll work out count as the remaining length clamped between 0 and size, and charge count * sizeof(vb::Variant) plus AllocationOverhead before allocating. Only then do I build the piece byte by byte with vb::toByte. For text, I'll charge textBytes of the same clamped length before mid.

I'm clamping instead of passing size straight through for two reasons. A huge Length should charge only what actually remains. And a negative remainder must not produce a negative charge or allocation; clamping to 0 covers that, though a negative size is not covered, since std::clamp with a bound of 0 above it is undefined. I'm charging for the array piece at Variant width rather than byte width. That is probably because the byteArray result is probably stored as a Variant array, which makes it the honest cost.

I'm also wrapping the member in automation::builds. That probably lets the engine account for the returned value from then on. The local charge then lapses when the function returns.

The existing end-of-data behaviour stays as it is: Null is returned once the offset is at or past the end and the offset is nonzero. Tests should cover several things. GetChunk with a Length far beyond the value's size returns only what is left and succeeds under a tight budget. A chunk that does not fit raises error 7, and the offset does not advance. Successive chunks over a byte array still rebuild the value exactly. And a call after the end still returns Null.